Deleting all draws, and substituting or recovering a main-draw member, each write to the store's tables without taking the folder. Another long operation working on the same folder at that moment can interleave with these writes. These operations should refuse to run while the folder is held by another operation, report that as a store error, and change nothing.

Today `DeleteAllDraws` takes only a `Database&`. It opens a `Transaction`, unstamps `cinta`, empties `result`, `resultbck` and `inc`, and commits. `BorrarSorteos` asks its two questions, calls it, and shows any exception through `store::ShowError`. `SustituirElector` and `RecuperarElector` work the same way. None of them know the folder, so they cannot take a `FolderLock`. I'll switch these functions to take `Store&`, which gives me `store.folder()` for the lock and `store.db()` for the work. The lock text is `store::text::OpDeleteDraws()` for deletion and `OpSubstitution()` for the two substitution paths. Passing the folder in beside the `Database` would also work, but `Store` already pairs them and keeps the signatures short.

In the deletion, the lock is taken before the transaction. A held folder then throws `StoreError`, and `BorrarSorteos` already catches and shows that. In substitution and recovery, I take the lock only after the user answers the question, so a dialog never holds the folder. The lock comes before `Transaction`, so a refusal leaves `result` and `resultbck` untouched. `MemberChoiceDialog`, `TVSustituciones`, `TVRecuperarElector` and the headers have to pass `Store` through. Callers that construct them probably need updating too. A test should hold the folder first and check that deletion throws and leaves the row counts unchanged.